The triangle rasterizer takes its three corners as a bare `int32_t[3][4]` array. Callers and tests have to remember that index 0 is x, 1 is y, 2 is u and 3 is v. Mixing up the screen coordinates and the texture coordinates compiles without complaint and only shows up as wrong pixels. The diagnostic output in the tests is hard to read too, because it prints `v[0][0]` and similar. I want the vertex passed as a named type whose fields say what each value is. That applies to the public entry points, the benchmark and the tests. Rasterization behaviour must not change.

Right now `RasterizeMemImgTriangleWith` and its thin wrapper `RasterizeMemImgTriangle` both take `const int32_t verts[3][4]`. In the rasterizer, `SetUpTriangle` reads `verts[k][0]` through `verts[k][3]` into X, Y, U and V, and takes `yi` from `verts[k][1]`. The only things that record the meaning of the second index are header comments saying each corner is `{x, y, u, v}`. The test file copies that convention everywhere. `Tri` memcpy's an `int32_t[3][4]` literal, the random tests assign `k[0]`…`k[3]`, and a failure message in `FlatTrianglesMatchTheFillModel` prints `v[0][0]`, `v[0][1]` and so on.

The problem is readability and misuse, not a wrong result. A swapped index is legal and silent. I'll add a small struct in the raster header with four `int32_t` fields, x, y, u and v, declared in that order. Keeping the order means aggregate initialisers like `{x0, y0, u0, w0}` still work unchanged. The benchmark's constant tables carry over as they are, and `Tri` can keep building a `const RasterVertex c[3]` and memcpy it into the caller's array. It's four 32-bit fields with no padding, so `sizeof c` is still three corners' worth of data.

I thought about a typedef such as `using RasterVertex = int32_t[4]`. It would be a smaller change, but it names nothing inside the vertex, and the goal is to get rid of the magic indices. I also considered adding accessor helpers around the raw array. That still leaves the raw array in the interface, where anyone can index it. A plain struct is the simplest way to get named fields and have the compiler reject old-style indexing.

Everything that spells the parameter type has to move together. That covers the declaration of `RasterizeMemImgTriangleWith` and its definition, `SetUpTriangle`, and both the out-of-line and inline `RasterizeMemImgTriangle` wrappers. The wrapper header that declares `RasterizeMemImgTriangle` also needs to include the raster header so the struct is visible there. The benchmark's two triangles become `RasterVertex` arrays. In the tests, `Tri` and `MapTriangle` take `RasterVertex v[3]`, every local vertex array changes type, and the random fills assign `.x`, `.y`, `.u` and `.v`. The flat test sets `k.u = k.v = 0`. The failure message prints `v[i].x` and `v[i].y`. There may be other callers of the rasterizer elsewhere, and I still need to search for them. Any caller still passing a 2-D array will fail to compile, which is exactly the signal I want.

Behaviour should be identical. `SetUpTriangle` does the same arithmetic on the same values: scale by `kOne`, add the half-pixel offset to X and Y, and take `yi` from y. The early return on colour-type mismatch is untouched too. One edge case is the variable named `v`, which is both the vertex array and, in the tests, the local array that now has a field called `v`. Since `k.v` and `v[0].x` don't clash in C++, that's only a reading hazard.

For testing, the existing raster suite is the specification. One-row triangles, the quad split into two triangles, clipping against the unclipped walk, degenerate and empty cases, negative top corners, the textured-mode model comparisons, flat tint and fill models, and refused formats should all pass unchanged after the rename. If I put a u value into the y slot by mistake, the coverage and texel comparisons would catch it. No new test is needed, because the compiler now enforces the field naming.